The helper that reports whether a launched process is still running or has exited, together with its top-level windows, is part of the shared header's public surface. Only this source file needs it, so it makes the interface wider than it should be. The function should become internal to this file, keep working exactly as it does now, and no longer appear in the header.

DescribeProcess sits after Utf8 with external linkage, and a header declares it next to Utf8 along with a comment. It uses GetExitCodeProcess with STILL_ACTIVE to produce "running" or "exited with N". It then enumerates top-level windows through ListWindow and a ProcessWindows accumulator, and appends " none" when the list comes back empty. ListWindow and ProcessWindows already live in the anonymous namespace. So the helper belongs next to them.

I could mark the function static where it stands. Moving it into the anonymous namespace instead groups it with its two helpers and follows the file's existing style. The body stays byte-for-byte the same, so its output does not change. I'll carry a shortened comment over with it. The header declaration and its comment go away. Any caller in another translation unit would then fail to link, so I still need to search the project for other uses, probably of which there are none. Since behaviour doesn't change, the existing tests that hit the description in timeout or failure messages should cover this. A clean build, in particular, confirms there are no external references left.